On an Ethernet card, recovering from a rotary put whose answer is lost can still go wrong in two ways. If another writer puts words into the same ring in the meantime and the index happens to move by the right count, our staged commands are wrongly counted as taken and dropped. If the card cannot be asked for its ring index after the lost answer, the next flush sends the block again, and commands the card already took run twice. Every staged command should run exactly once. Each flush should also avoid an extra read of the index before it sends when that index is already known.

Today `FlushStaging` on an Ethernet device reads the ring's host index with `EthRingIndex` before every send. When the answer does not come back, it reads the index again. If the size matches and `StagedBytesOfWords` finds that whole commands from the front of the block make exactly the words the index moved, it treats those bytes as taken. That test looks only at a count. The ring is shared, so a put from another writer that lands between our two reads and moves the index by the same number of words passes for ours. Our commands are then dropped without ever running. There is a second gap: when the read after the lost answer fails, `after` is empty, nothing is remembered, and the next flush simply sends the whole block again.

For the first problem I want to check what the card actually holds, not just count words. I give `RingIndex` the card word offset of the ring's first word, probably from the existing `RingWordOffset`. I rebuild the ring words of the commands I think were taken by stripping the two-byte length prefix from each staged command. Then I read the ring words just before the new host index and compare them. The read goes through `EthDPRGetMem` in pieces of at most 256 words and breaks wherever the ring wraps. I return false whenever the count is zero or not below the ring size, the start is negative, a piece would reach past 0x10000, or a read comes back short. Any doubt means "not taken", so the block is sent again rather than lost. I also require `size` and `start` to be the same before and after. A ring that was moved or resized says nothing about our put.

For the second problem I keep, per device, the index read before a put whose outcome could not be learned. While that doubt stands, a flush must first read the index. If the read still fails, it returns `kRotRefused` without sending anything. If the read works, I run the same content check against the doubtful starting point and cut whatever was taken off the front of the block. If the block is then empty, the flush is `kRotAccepted`. Refusing is better than guessing: a refused flush can be retried, but a double-run motion command cannot be undone.

To avoid the extra read, I also keep, per device, the index that the last answered put left behind. I work it out from `before` plus the ring words of the bytes the answer says were taken. That is the whole fill for code 0, `reply.taken` capped at the fill for code 3, and nothing for codes 1 and 2. Above code 3 I store nothing. The stored index is used only when there is no doubt, and it is reset as soon as it is taken, so a flush that ends without an answer falls back to a fresh read. `RotaryStagingClear` has to reset both stored states too, because the ring starts afresh then.

A smaller helper, `StagedWords`, counts the ring words in a byte prefix of the block. It is only for updating the stored index, and `<vector>` is needed for the buffers.

Tests should cover several cases through a rig that drops, delays or diverts individual put answers:
- a dropped answer where the card did take the put runs the commands once;
- a put that never reached the card while another writer's put of the same length did is still sent and runs;
- a muted card makes flushes refuse without sending, and once it answers again, what it took is not repeated;
- a late answer that arrives after the timeout does not cause a repeat.